When a data file fails to load, the error message quotes the offending text. If that text holds something invisible, such as a no-break space, a zero-width space, a byte-order mark, a stray non-UTF-8 byte or a right-to-left override, the quote looks correct or even appears reversed. The user then cannot tell why "5" is "not a number". Every character that cannot be seen, or that would change the direction of the text around it, should be written out visibly in such messages. Ordinary text in any script, and tabs, should stay as they are.

Today the load errors quote the field text as it is. The header comment I am writing spells out the rules. A control character below 32, other than the tab, becomes "?". Any other invisible or direction-changing character becomes its code, like "<U+00A0>" or "<U+202E>". A byte that is not part of well-formed UTF-8 becomes its value, like "<0xE9>". The helper belongs in the string functions next to Len and Right, so messages anywhere can use it.

For code points from DEL upward I want a small table of ranges rather than a general Unicode property lookup. The set is narrow: DEL and the C1 controls, the no-break space, soft hyphen, the various odd spaces and line/paragraph separators, zero-width and joiner characters, bidi marks, embeddings and isolates, the BOM, fillers, and the tag characters up in plane 14. Decoding has to be strict. That means stopping at a truncated sequence, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80, and writing out each bad byte separately. Letters such as é, Hebrew and emoji must pass through unchanged, and an embedded NUL must be shown as "?".

The test should pin each class with at least one example: the empty string, the tab kept, the NUL kept as a length-2 string, DEL and U+0085, bidi overrides and isolates, spaces, U+2060 and U+E0041, and the four malformed-UTF-8 shapes. In the loader, shortening to 40 characters has to happen by characters and before the text is written out, so a "<U+00A0>" marker is never cut. The loader tests cover that.